Every game state builds and publishes the same interface events by hand: the screen change, the per-line game message and the clear-all-messages event. The statistics screen poster does this as well. The copies can drift apart. Each of these events should be posted from one shared place, with no change in what the interface receives.

Right now PostStatisticsScreen builds its events inline. It sends kDeleteAllGameMessagesEvent from kGameLogic to kInterfaceManager when deleteOldLines is set. It then sends a kStateChange carrying kStateParam set to the screen. Last, it sends one kGameMessageEvent to kGameMessageTo for each line from StatisticsLines. Title, score, pause and credits each have their own copy of the same code. I'm moving all of this into state_events as ShowScreen, ShowLine and ClearLines, beside PushState and PopState. The header says these helpers run on the main thread, publish at once and take no lock.

The score state sends its lines from kInterfaceManager, not kGameLogic. So ShowLine takes a sender, and the sender defaults to kGameLogic. Here the order stays the same: clear first, then the screen change, then the lines. The sender stays kGameLogic. A test should check that the statistics screen still produces the same sequence of events with the same params, with and without deleteOldLines.